Owning pointers for malloc'd miner snapshots and jansson values are written out by hand all over the agent. Each file declares its own local json_ptr alias with json_decref spelled as the deleter. Snapshots from cgminer_metrics and cgminer_pools_stats are freed by hand or wrapped in long unique_ptr types with &free. The status reporter keeps raw globals that it frees and reassigns on each update and again on stop. This duplication is noisy and easy to get wrong. I want one shared way to own these values, used the same way across the status, metrics, probe and test code.

Today the status reporter holds two raw globals, miner_metrics and pools_stats. On every update_miner_status it frees the old one and assigns the new one, and status_stop_reporting frees both again after joining the thread and sets them to nullptr. The first-mining-moment branch in status_report fetches a fresh snapshot, sends it if it is non-null, then frees it. The file also has its own anonymous-namespace json_ptr alias, built as unique_ptr with decltype(&json_decref). Every construction must pass &json_decref again, so status_build_message wraps state, network and pools_obj with the deleter named twice over.

The same json_ptr alias is declared again in the metrics sender, the probe tool and two test files. The snapshot owners appear as spelled-out unique_ptr<kv_metrics_t, decltype(&free)> in several places. None of this is a bug, but every new call site is a chance to forget a free or pass the wrong deleter. The copies also drift, because one test file carries its own dumps helper.

I'll put the owning types in one header, owners.h. It gives json_ptr and a malloc_ptr<T> template. Both use deleter types with no state, so they can be built from just the pointer and can also be default-constructed. That is what lets the status globals become malloc_ptr<kv_metrics_t> and malloc_ptr<kv_pools_stats_t>. Function-pointer deleters would need the pointer passed at every construction and could not be default-constructed. A small wrapper class with custom methods is another option, but unique_ptr already does reset, get and bool testing, and the code I am touching needs nothing more.

In this file, update_miner_status becomes two reset calls. The stop path becomes two reset() calls. The fresh snapshot becomes a scoped malloc_ptr, which removes the manual free. Callers that take raw pointers, namely status_build_message, status_report_due and metrics_send, now get .get(). Dereferencing through miner_metrics->state works the same as before. The null case is worth a check. When reporting is not running, pools_stats.reset(nullptr) still leaves it empty, so status_build_message still sees null pools. That matters because the pools field is packed with the optional O* form. The threading comment about who touches these globals stays accurate, since ownership changes but access does not.

The other files change to match. The metrics thread loop uses a scoped malloc_ptr, and the probe's result helper and snapshot steps switch to the shared types. The tests drop their local aliases and use metrics_ptr and pools_ptr built on malloc_ptr. The status test's dumps moves into a shared json_text.h, which I need to create or check. I also need to make sure owners.h includes what it needs, jansson and cstdlib.

Behaviour should be the same, so the existing tests are the proof. The status message test should keep its exact JSON text, the state table should still resolve from an empty default-constructed snapshot, and the metrics tests should still parse snapshots. Running the suite under a leak checker would confirm that nothing is freed twice or leaked on the update and stop paths.